When a package is unpacked into a well, its side files, such as the remarks file, replace the well's only if the package brings a realtime record newer than the well's newest. Suppose a job is killed after a package's records were merged but before its side files were copied. On the next run the same package counts as late and never delivers its side files. A package whose records reach the well's newest, within a second, should replace the well's side files. A genuinely late package should still only add the side files the well lacks.

Today merge_file sets package_run.brings_newer only when the well file is new, when the well file has no records, or when the last lacking record's time is past well_file->largest_time(). merge_package then picks ExistingFiles::replace for side files only if brings_newer is set or the package had no realtime files. Otherwise it keeps the well's copies. After a kill between the record merge and the side-file copy, the rerun finds no lacking records, so brings_newer stays false and the package's side files are silently dropped. The fix is to widen the test from "goes past the newest" to "reaches the newest". I'll compute the newest time among the package's records from first onward, scanning them all because a package may go back in time. The package reaches the newest if that time plus one is at least the well's largest_time. I'm keeping the original brings_newer as is, because it still gates keep_adding_names. The flag becomes reaches_newest in the PackageRun struct and in merge_package, with its comment updated. A new well file still sets the flag directly.

The test needs a well with records 10 to 20 and a remarks file. Run four packages against it: one spanning 15 to 25, one repeating 10 to 20, one ending at 19, and one ending at 18. The first three must replace the remarks and the last must keep the well's. A log file the well lacks must be added in every case, and no package may fail.